Today a send cut short partway, for example by a refused number or a dropped connection, leaves no record of who already received the message. The program should keep a record of each send and each recipient's outcome, so an interrupted send can be taken up again for only the recipients who did not get it.

The schema upgrade currently creates the contact, list, membership, allowed-code and message-preparation tables. The schema test lists exactly those tables plus tab_accesso and checks some indexes. For resuming, I need two more tables. One holds the sends themselves, with date, gateway, text, scheduled time, a key and a state. The other holds each recipient of a send, keyed by send and position, with number, name and outcome. I add them with CreateTableIfMissing, the same way the other tables are created, so existing databases pick them up when they upgrade. The send procedure will then carry recipients with their names instead of bare numbers. A send can also be held back.

The test that pins the table set has to expect tab_invii and tab_invii_dest, in sorted order between tab_destinatari and tab_liste. If it doesn't, it fails as soon as the upgrade creates them. The test could also check their indexes, the key index on tab_invii and the unique (ID_Invio, Posizione) index, though that is optional here.